The firmware tab of the main window does not work yet. Its upload button does nothing, and opening the tab does not show which firmware images are available. Users need the list to load when they open that tab and the upload button to start an upload.

Right now the TFMain constructor wires BComInit, PAccess and BAccessSave to their handlers, but nothing is connected to BUpload. PCMainChange, which runs when the main page control switches tabs, is an empty body, so selecting the firmware page triggers nothing. I will wire BUpload's clicked signal to a new BUploadClick slot, using the same Wire helper as the other buttons. In PCMainChange I will check whether PCMain->currentWidget() is TSFirmware and, if it is, call AGetFirmwareListExecute.

Refreshing on every switch to that tab is simpler than loading the list once at FormCreate, and it keeps the list current. The cost is one fetch per visit, which seems acceptable. BUploadClick and AGetFirmwareListExecute also need declarations and bodies, probably in the header and elsewhere in this file. A test should confirm that only activating TSFirmware triggers the list fetch, and that clicking BUpload reaches the handler.